Today the program's own link table gets registered in two separate ways. The program's start builds the table inline and attaches a player-library preload. The tests and the headless demo instead call a browser-layer helper that reaches up into the program's link list. Both should go through one program-level path, with the optional run-ahead step, so the tests register exactly what the program registers.

Right now the browser layer has a no-argument `register_link_schemes()`. It includes util/link_schemes.h, fills a `PaneLinks` from `links::kPaneLinks` and `links::kPlayingLinks`, and passes it on with no `play_ahead`. The program's main builds the same `PaneLinks` by hand and sets `play_ahead` to `platform::qt::preload_player_library`. That gives two copies of the table-building loop. It also leaves a platform helper that knows the program's link list, which is the wrong direction for the dependency. This test-window header calls `platform::qt::register_link_schemes()`, and the other test helper and the demo do the same.

I'll move the building into the desktop program as `register_program_links(std::function<void()> play_ahead = {})`, declared in desktop_program.h. Main passes the preload, and the tests and demo call it with no argument. That keeps their current behaviour of running nothing ahead. The platform overload and its link_schemes include go away, so every caller has to switch, and this header includes desktop_program.h in place of web_pane.h. The call still has to happen before the QApplication exists, and only the first call counts. A test should check that the panes still intercept every scheme in `kPaneLinks`.